The last-results strip in the result grid should follow the total and handicap lines chosen in the settings. When those settings change, the goal rows and the handicap rows should each be headed and marked by their own configured line rather than a fixed or shared one. Otherwise the strip can disagree with the lines the user picked.

The existing strip test only checks the six kinds at the default settings. Nothing yet shows that, after the tournament total and handicap settings change, each kind picks up its own line. Probably the goal rows and the handicap rows read the same line, or the headers are built once and the marks do not follow. I want each of the four line-based rows to read the setting that belongs to it. Redoing the layout through SetupLastColumns should also refresh both the header text and the marks.

I am extending the existing test rather than writing a new one, because its fixture already fills the strip for NewTeam. I write TourTotal as 2 and TourHandicap as 0, call SetupLastColumns, and refill the strip. I then pin rows 3 to 6 as pairs of header cell and mark string. The two team-goal rows should carry the total label with "1(2.5)" and "2(2.5)", and the handicap rows "-0.5" and "+0.5", each with its own expected marks. The existing follow-up still has to hold: filling NewTeam + 1 leaves every row empty.